The test sources and some UI code have drifted from the project's agreed formatting. Some lines run past the column limit, small `Case` structs are crammed onto one line, some calls and assertions are hand-wrapped in ways the formatter would not produce, and one include block is out of order. Because of this, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output. No test expectation or program behaviour should change.

In this CLI output-file test source, several spots do not match what the formatter produces. The three table-driven tests declare their `Case` struct with all its members on one line, as in `struct Case { std::string file, origin, length; } cases[] = {`. `ExistingFilesAreKeptUnlessForced` has a `f.Write` call joining two `FastaRecord` calls that runs well past the column limit. Its `EXPECT_EQ` on the "already exists … left untouched (--force overwrites it)" message is also too long. The name-collision table packs three `{file, name}` pairs onto each line, and the second of those lines overflows as well.

The cause is simple: these tests were written or edited by hand and never passed through the formatter. The same is true elsewhere. The analyze tests build a long concatenated expected output. The message-box test has a one-line `if` body in braces. The output-window test lists `<iterator>` before `<filesystem>`. The start-up test and the `FWriteOutputFile` source have wrapping the formatter would lay out differently. The `FWriteOutputFile` constructor initializer list is one case: the formatter joins it onto one line because it fits, and it also re-wraps the `FileExists && Ask(...)` condition.

I could hand-edit only the worst lines. That would leave the tree still disagreeing with the formatter, and the next person to run it would inherit the churn. So I will run the formatter over the affected files and accept its output as it comes. I will not second-guess any layout, even where it is arguably less readable, like the split of the concatenated expected string in the analyze test. The point is that the files and the formatter agree from now on, so any later change shows only real edits.

A few things need care, because reformatting must not change meaning.

- **String literals:** the formatter moves concatenation operands but does not split literals. I will check that every expected message, such as the overwrite error text and the output-file header in the output-window test, is byte-for-byte the same.
- **Struct expansion:** each `Case` gets one member group per line, but member order must not change. The aggregate initializers in `cases[]` depend on that order.
- **The collision table:** it becomes two pairs per line, padded into columns. The trailing comment `// at most 8 letters and digits` must stay on the line with `{"sequence.txt", "sequence3"}`, since that is the entry it explains.
- **Include reordering:** in the output-window test this is harmless, because `<filesystem>` and `<iterator>` do not depend on each other.
- **Production code:** the only change in `FWriteOutputFile` is the line breaking of the constructor and the overwrite condition. The short-circuit of `FileExists` before `Ask` is unchanged.

No new test is needed, because nothing is meant to behave differently. The existing suites are the check: `CliOutputFiles`, `CliAnalyze`, `MessageBoxes`, `OutputWindow`, `StartUp`, and whatever covers the write-output window should compile and pass exactly as before. After that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.